ThreadData currently holds the position, game ply, search ply and undo history as loose fields mixed in with per-thread search state. These should sit together as one board state on each thread, so code can reach the game state as a single unit. This test fixture still uses the old field layout and needs updating to match.

Today this fixture reaches straight into main_thread for pos and game_ply. It parses START_FEN into main_thread->pos, and advance_to_ply loops over a four-move knight shuffle, calling make_move on that pos until game_ply reaches n. The game-state fields are moving into a board member of ThreadData, so every access has to go through main_thread->board. That means board.pos for parse_fen and make_move, and board.game_ply for the loop condition. I could add accessor helpers or compatibility aliases instead, but the UCI code and the other test fixtures already use board.pos, board.game_ply, board.search_ply and board.undo directly. Matching that keeps a single way of spelling the access.

The fixture's behaviour stays the same. The saved and restored options, the silent noise setting and the shuffle moves are untouched. The existing tests that advance to a given ply should still pass, and they are the check that make_move still bumps board.game_ply.